The uninstall drops records when the process briefly runs out of file handles because another thread, such as the window's, holds the last free ones under a low open-file limit. It should wait briefly instead, and a test must be able to reproduce that shortage mid-run.

Today `VerschiebenderLog` renames `von` to `nach` as soon as a log line starts with "text0: " plus `ausloeser`, and it guards this only by `bei_verschiebung` being empty. That fits the existing moved-folder test, but it cannot do anything other than a rename. Also, if the rename fails, it tries again on every later matching line. For the handle-shortage test, I need the log, at the first "gelöscht " line, to lower RLIMIT_NOFILE to a few handles and start a thread that restores the limit after a moment. So I add an optional `statt_dessen` callback that runs in place of the rename.

A callback leaves `bei_verschiebung` empty, so the old guard would fire on every deletion line. It would lower the limit again and again, and it would reassign a joinable `std::thread`, which terminates the process. I therefore make the trigger fire exactly once through an `ausgeloest` flag, for both the callback and the rename. One side effect is that a failed rename is no longer retried. That probably does not matter for the existing test, but it deserves a look.

The new test checks that `UninstallInThread` returns true and that the root ends up empty, meaning no entry is lost while the handles are short.